The first resend pass is supposed to drop the prep-map copies of attempts that a killed process had already moved into the URL map. It does this only once per run, even when one of the two maps could not be read at that point. If that happens, those stale copies stay and can be sent twice. The drop should be retried until both maps have actually been read.

Today firePendingUrls runs dropPreparedAttemptsMovedAlready under std::call_once on movedAttemptsDropped_. The function returns nothing, and the result of processReadOperationSync on RelayUrls is thrown away. If either the prep map or the URL map cannot be read, the pass does nothing useful, but the once_flag is still spent. The duplicates a kill left behind are then never dropped for the rest of the run.

I'll make the function return false while either map is unreadable. It probes RelayPrepUrls with a read first, then ANDs in the result of the RelayUrls read inside the write. The once_flag becomes an atomic<bool> that is set only on success. A once_flag can express "retry until it works" only if the call throws, since call_once leaves the flag unset after an exception. Two resend passes racing and both running the drop is harmless, because dropping is idempotent. So a plain atomic, with no lock, is enough. One edge case: an empty prep map returns before the URL read, and read stays at whatever the probe gave. That is fine, since there is nothing to drop. A test should fail a map read on the first pass and check that a later pass still drops the moved attempts.